The App Paths check reports entries that hold only flags for their program and name no file at all. OneDrive's per-user launcher entry is one of these: it holds a single flag, and it is offered for deletion on ordinary machines because its program is not in the System or Windows folder. An entry like this has nothing in it that could be missing. Flags-only entries should never be reported, under either the machine's or the user's key. Entries that point at a gone folder should still be reported. The tests should reflect this.

Today CheckAppPathsKey reads the entry's Path folder, its default value and an extension value. It runs every text it holds through CheckDataForMissingFiles and starts from allMissing set to true. When none of those texts names anything, the flag stays true. Apart from IsExcludedAppPath, the only thing that saves such an entry is FoundWithoutPath. That function looks for a file with the entry's own name in the System32 and Windows folders, and also in the other file system view's counterpart. If the file is not there and IsExcludedAppPath does not exclude the entry, the whole key is reported with pcAppPath. That is how Hollow.exe ends up in the first test's expected list, and how OneDriveFileLauncher.exe, which holds only SkipCloudDownload, would be flagged on a real machine.

The cause is a false premise. The code treats an entry with no file reference as a claim that the program lives in a system folder. The shell makes no such demand. The entry just attaches flags to a program name, and that program may live anywhere the shell can find it. So an entry with an empty default, an empty folder and an empty extension names nothing that could be gone.

I could widen FoundWithoutPath's search, for example to the PATH or to per-user locations. That is guesswork and still produces false reports. The simpler rule is the honest one: skip such an entry with a continue right after the default value is read, before ownFile is built and the loop runs. I then delete FoundWithoutPath and the clause in the allMissing test that called it. The includes it alone needed, FileSystemView.h and platform/System.h, go too. FileExistence.h should stay, but I need to check whether it is still used elsewhere in the file.

There are edge cases. The skip must not hide entries that do reference something. An entry whose default names a file in a folder that is gone still falls through to the check and is reported. A default that gives only a bare quoted program name is a different case. It is probably already judged by CheckDataForMissingFiles the way the shell would find it, not as missing. I want a test to lock that in, because the old comment tied bare names to the same search. IsExcludedAppPath stays as it is and applies only after the check.

The test side has to change in step. The first test loses Hollow.exe from its expected whole keys, with a comment saying it names no file. The old flags-only test set a temporary Windows folder, wrote uniquely named files into the System32 and Windows folders, and removed them afterwards. All of that goes, and with it the DriveMap and System includes. The System-folder setup appears to move to the installer-folders tests, where the Run dialog's history needs cmd found there.

The new test should load a user-side OneDriveFileLauncher.exe with only SkipCloudDownload. It should also load a machine-side entry with two flags, UseShortName and DontUseDesktopChangeRouter. For the bare-name case, a user-side tq-bare.exe whose default is a quoted bare name. For the control case, a user-side tq-gone.exe pointing into {T}Old. The expected result is exactly one key, the full HKEY_CURRENT_USER App Paths key for tq-gone.exe. That shows flags-only entries under both roots are left alone, bare names are not judged missing, and user-root entries with a dead path are still reported under their own root name.